When another Vellmora installation or driver operation already holds the machine lock, an install run still fetches and verifies both packages. Only then, in step 3, does it wait 30 seconds for the lock and fail with the generic exit code 1. The user waits through the downloads for nothing and cannot tell "busy" apart from any other failure. The run should check the lock before fetching, end at once with the busy exit code 170 and the busy message, and report a missing elevation just as early. For a folder source, the stage line should say "Copying", not "Downloading".

Today `InstallerEngine::InstallAll` runs its preflight, creates the staging directory and fetches and verifies both packages. It meets the machine lock only in step 3. There it waits 30 seconds, gives up with "Another Vellmora installation or driver operation is in progress." and exits with code 1, at a progress of 0.67. The existing test pins exactly that, and it encodes the poor experience: minutes of downloading, then a failure that any caller reads as an ordinary error.

The cause is that nothing looks at the lock before the expensive work begins. The obvious fix is to take the lock early and hold it for the whole run. I don't want that, because the downloads take minutes and every other installer or driver operation would then have to wait behind them. So I only try the lock, with a zero timeout, right after the path and elevation checks, and release it at once. If the try fails, the run finishes with the busy text and a distinct result. To carry that result out, `InstallAll` returns an end kind, either finished or machine-busy, instead of void, so the caller can map busy to exit code 170. The elevation check belongs in the same place: without administrator rights the run should end with "The installer does not run elevated; start it as an administrator." and exit code 1 before anything is fetched.

The main edge case comes from the fact that the lock is tried, not held. Another operation can take it while the downloads run. In that case step 3 must keep its old behaviour: wait 30 seconds and give up. It should now use the busy code 170 rather than 1, and still log that both packages were downloaded and verified. The staging directory must be gone on every early exit. The declaration order of the guards already releases the lock first, then the staging directory, then chained mode. Still, the new returns happen before staging is adopted, so I need to confirm nothing is left behind.

The stage line needs a separate fix. For a folder source the fetch currently reports "Downloading the Vellmora Engine" even though it copies. The line should read "Copying the Vellmora Engine" / "Copying the Pie64 instance" with "Package N of 2 - copying it from the package folder...". For URLs it should keep the download wording. The console case for a folder source that expects the downloading line has to change to match.

For the busy test, I keep the thread that holds the lock and expect exit code 170 and the busy detail. "Step 1/4" must never be logged, and no staging may be left. I also bound the elapsed time well under the old 30-second wait; less than 10 seconds leaves room on slow machines.

The race case needs the simulated platform. I'll use `sim::SetListingHook`: the first listing the run makes is the staging directory's, which comes after the lock try. At that point the hook lets the other thread acquire the lock. The test asserts that the other thread gets the lock, which proves the run did not keep it, and that step 3 then gives up with code 170 at 0.67 progress. The non-elevated test also depends on the simulator, via `sim::SetElevated(false)`. The folder test should assert both copying stage lines and that no "STAGE: Downloading" line appears.